A negative print speed in the label header's settings is passed straight into the PRT command, so we can emit something like PRT(4,-2,1), which the printer can't sensibly use. Only a zero speed is treated as 1 today. Any speed below 1 should go out as 1, the same way negative margins are clamped to 0.

Today ParenthesisedSettings::from builds its settings from header.settings. Both margins are clamped with std::max(0, …), because a margin cannot lie outside the sheet. The print speed, s[2], is only replaced with 1 when it is exactly zero. A negative value slips past that equality test and reaches the second value of PRT unchanged. The comment on print_speed also describes only the zero case.

The fix is to change the condition from s[2] == 0 to s[2] < 1, so zero and every negative value both become 1. I could write std::max(1, s[2]) to match the margins. The explicit comparison keeps the intent, "0 or less goes as 1", obvious next to the field comment, which I'll update to say so. Darkness stays untouched. A test case in the PRT table should pin this down: four labels, no copies, speed −2 must produce PRT(4,1,1). The existing speed-0 and speed-3 cases guard the boundaries on either side.